Loading a saved machine state has no way today to vet the CIA's part before it replaces the live chip. A damaged or hostile file could put impossible values into the CIAs. The CIA section of a snapshot should be written consistently and fully validated. A refused load must leave the running machine untouched, as already planned for the VIC-II and SID.

In this header the CIA exposes the board wiring and the port update functions, with nothing for saved states. The VIC-II and SID headers each gain a check-then-apply pair, so the CIA should follow the same split. The check takes only the body bytes and refuses everything that is out of range: a body of the wrong size, line levels other than 0 or 1, pipeline bits that no stage has, timer output bits that are not on PB6/PB7, and unknown TOD flags. That way the loader can validate every chunk before it touches anything. The apply then copies a checked body into the chip's CiaState and rebuilds the cache derived from it. A single combined load function would be simpler, but it would let a bad later chunk leave the machine half-overwritten.

Writing is different. The counters are probably advanced lazily, so the write must catch them up first, or the saved timers lag the moment of the save. That is why ciaStateWrite takes a non-const CiaRecord. The three functions live in a separate cia_state.cpp, and the snapshot code has to call them for both CIAs. Tests should pin down that save, load and save again give an identical image, and that a corrupted CIA body is refused with the machine unchanged.